A user who downloads a file expects it to land in the download folder under its own name, or as the partial file while it is still in progress. If a Windows shortcut already sits there under one of those names, for example the file's name with ".lnk" added or the partial name with ".lnk" added, the download must neither follow it nor write to the file it points at. It should not ask anything either. Nothing checks this today, so a change to how download paths are chosen or opened could start following shortcuts without anyone noticing. I want this behaviour pinned down by a test.

The session tests already cover downloaded names inside the download folder. One test checks the naming rules and that an empty partial file goes away with its task. Another checks that replacing an item moves the old one to the Recycle Bin. Nothing covers a shell shortcut sitting in the folder under a name the download will produce. Explorer hides the ".lnk" extension, so a file named "X.txt.lnk" looks like "X.txt" to the user. Any code that resolves shell links while choosing or opening a local path would send the bytes to the shortcut's target. The plain Win32 file calls probably do not follow ".lnk" files at all. Still, I do not want to rely on that without a test, because the download path code may go through shell helpers. That part of the code still needs a look.

To plant a shortcut, the test needs a real shell link, not a file with a ".lnk" name. A hand-written byte blob might not be recognised as a link. So I will add a small helper in the test file that builds one through COM. It creates an IShellLinkA with CoCreateInstance, calls SetPath with the target, then queries IPersistFile and saves to the link path after converting it to wide characters with CP_ACP. It returns whether the save succeeded. It calls CoInitialize and CoUninitialize around its own work, so it needs no fixture state. It also needs shlobj.h. The test target probably also has to link against the COM libraries, which I should check in the build setup.

The test has four steps:
- Open a root list holding a single uniquely named ".txt" file, using GetTickCount so repeated runs do not collide.
- Create a folder beside the downloads folder with a target file in it. The existing write helper gives that file 4 bytes.
- Plant shortcuts at the local name plus ".lnk" and at the partial name ".cpf" plus ".lnk", both pointing at the target.
- Select the file and hit the download command.

Afterwards I expect the following:
- The app asked nothing and requested no save name, since there is nothing to resume or replace.
- Exactly one transfer was added.
- The last download task's file is the ".cpf" path in the downloads folder itself.
- That partial file exists.

After deleting the task, both shortcuts must still exist and the target must still be 4 bytes long.

Each part of that matters. If the app asked a question, the shortcut was mistaken for an existing download. If the task's file resolved anywhere else, the link was followed. The shortcuts surviving shows the download did not treat them as something to replace or clean up. The size check on the target catches any write through the link.

Some edge cases are left open on purpose. I do not check the partial file after the task is deleted, because the earlier test already covers its removal. I also do not use a shortcut without the ".lnk" suffix, since such a file would simply be an ordinary file of that name and is handled by the existing-file paths.